Today, any exporter that saves an attachment has to build a usable file name from the message's name, find a free path, and write the file, all in separate steps. Attachments should be able to write themselves into a folder in one call, under a cleaned-up and unique name. That way every export path treats hostile or duplicate names the same way.

Right now this header declares `safe_attachment_name` and `unique_attachment_path` next to the PST naming helpers. The first replaces separators, control characters and non-UTF-8 bytes with '_', collapses runs of dots, trims leading dots and spaces and trailing dots and spaces, falls back to "attachment", and cuts to 255 bytes at a character boundary while keeping a short extension. The second picks "stem (2).ext" and so on. A caller then passes that path to `save_as_file`. Because choosing the path and creating the file happen apart, a name that is taken by then probably just makes the write fail, since `write_new_file` never replaces an existing file.

I'd rather have the library's `Attachment` pick the name and create the file together, through a shared naming unit beside the new-file writer. This header then loses both declarations, and `MAX_NAME_BYTES` and the UTF-8 cutting helpers move out with them. Every caller of the old functions still needs a look.

The unit test of the name mapping turns into an end-to-end RTF export test. It should pin down that "../evil.txt", "/etc/passwd", "..", names with control characters and a 304-byte name all end up inside the attachment folder, each holding its own bytes. It should also check that two files both called "same.txt" are both kept.